The extractor dialog source has collected some tidiness problems. It includes two headers that nothing in the file seems to need. Several switch cases and if-statements cram their body onto one long line. The loop that creates the log panes hard-codes a count of four and casts its index back and forth. I would like the file cleaned up so it reads consistently and is easier to review. Behaviour must stay exactly the same: the same styling per control kind, the same pane numbering, and the same checkbox syncing.

The file includes <cstring> and util/process_state.h. As far as I can tell, nothing here uses a C string routine or any of the process-state helpers. I still need to grep the file to confirm that before dropping them. It also needs a compile check, because something else may have been picking up those declarations through these includes. In CompactStyle::Apply, the kButton and kEdit cases put the assignment and break on one line, while kCheckBox already spans several lines. I will split the first two the same way and leave every CSS string untouched. In ApplyModelChanges, the dynamic_cast check that calls SetValue also sits on one line, so I will give it braces.

The log-pane loop in the CExtractorDlg constructor counts an int from 0 to 4 and casts it to std::size_t for every index. I will bound it by m_logPanes.size() with a std::size_t index, and cast to int only once when passing the pane number. Then the loop follows the array's real size instead of a literal that could drift. Each pane still gets k + 1, so the numbers remain 1 to 4, assuming m_logPanes has four elements. I should check that declaration. If the array's size changes later, the loop simply follows it.

No behaviour should change, so I am not adding new tests. The existing dialog tests, if any, should still pass. The things worth pinning down are that each pane's number matches its position plus one, and that checkbox values still mirror m_model.GetCheck after ApplyModelChanges. Other files should not need any change.